Control hints currently appear as the desktop's native tool tips on the Qt widgets, showing only the short part of the hint. They should instead appear in the application's own hint window, like the rest of the toolkit's hint behaviour. The peer test expectations should match this.

Right now TQtPeer::ShowHint sets the widget's Qt tool tip to the short part of the control's hint, but only when the control's ShowHint, Application->ShowHint and a non-empty hint all hold. It also copies HintHidePause into the tool tip duration. So Qt's own tool tip pops up. That bypasses the toolkit's hint window and whatever hint logic lives there. The fix is for the peer to always clear the Qt tool tip. Hint display then goes through the application's hint window, with the peer feeding it mouse movement from RouteMouse and a leave notification when a top-level widget loses the mouse.

This makes the peer test's first check wrong. It expects the tool tip to read "Save", described as "the short part of the hint". It should now expect an empty tool tip right after the widget mirrors the control, with a note that hints show in the hint window. The later check that the tool tip is empty after the state changes becomes redundant, so I drop it. What the test pins down is that no Qt tool tip is set for the control's hint once the widget mirrors the control.